Every view that shows an SF-style symbol looks the name up itself, unwraps the optional, and falls back to an empty icon. The toolbar, the selection bar, the media preview, the grid menu and the list row painter each carry their own copy of this wrapper. The copies differ slightly, for example in whether they take a pixel size. Callers should be able to ask for an icon, or paint a symbol, by name in one step. The views should then be cleaned up to use that, so the lookup-and-fallback rule lives in one place and these files stop drifting apart.

In this toolbar file the local `symbolIcon` helper takes a name and a colour. It calls `SymbolIcon::named(name)`, and if that yields a `Symbol` it returns `SymbolIcon::icon(*symbol, color)`, otherwise an empty `QIcon`. The same shape appears as `namedIcon` in the selection bar, as `menuIcon` in the grid code, and as a size-taking `symbolIcon` in the media preview. The list row's `paintNamedSymbol` does the same thing by hand: it looks up the symbol, optionally falls back to "doc", builds a pixmap at the device pixel ratio and centres it in the rect.

The cause is simply that `SymbolIcon` only accepts a resolved `Symbol`. Every caller that starts from a string has to do the resolve-or-empty dance, so it gets copied per file. The clean fix is for `SymbolIcon` to offer name-taking overloads: `icon(name, color[, pixels])` and a `paint(painter, name, centre, pixels, color)`. The "unknown name gives nothing" rule then sits beside the symbol table. I'm taking `SymbolIcon::icon(name, …)` returning an empty icon for an unknown name as the contract the new overload must keep, since every current helper returns `QIcon()` in that case.

I'm keeping this file's `symbolIcon` wrapper instead of deleting it, because it supplies the default grey `QColor(0x6e, 0x6e, 0x73)` that many buttons here rely on. Its body just becomes a forward to the new overload. `menuIcon` stays for the same reason, since it picks the palette's Text colour. The selection bar and media preview wrappers add nothing, so those go and their call sites call `SymbolIcon::icon` directly. The preview's 22-pixel stepping buttons pass the size through the overload's pixel parameter.

`paintNamedSymbol` needs care. The fallback to "doc" must only happen when `documentFallback` is set and the name is unknown. So I still check `SymbolIcon::named(symbolName).has_value()` there and choose between the original name and "doc". The centring moves into `SymbolIcon::paint`, which receives the rect's centre as a `QPointF`. With fallback off and an unknown name, the name-based paint is expected to draw nothing, matching the old early return. Whether it honours the painter's device pixel ratio, as the old pixmap path did, is something I still need to confirm in its implementation.

While touching these files I'm letting the formatter settle the layout: the constructor initialiser list goes onto one line, and lambdas and long calls are rewrapped. None of this changes behaviour.

A test should pin down the new name-based entry points. A known name should give a non-null icon in the requested colour and size. An unknown name should give a null icon. Painting an unknown name with fallback should draw the "doc" glyph, and without fallback should leave the target untouched. A quick check that toolbar buttons such as "folder.badge.plus" still show icons would catch a regression in the forwarding.